Several test fixtures each carry their own copy of the same step-until-condition helper and the same find-first-object-of-type helper. Keep one shared copy that every level fixture can use, so fixes and tweaks happen in a single place and the copies cannot drift.

This fixture, which builds gates and starts the level, defines `PlayUntil` and `Find<T>` itself. Another fixture (the one with `StandingGuard`) has identical copies. `PlayUntil` steps at 30 ticks per second until the predicate holds or `seconds` run out, then checks the predicate once more. `Find<T>` returns the first object in `L()` whose `GetType()` matches exactly, or null. The only difference between the copies is the comment wording. I am moving both helpers into the base fixture that already owns `Step`, `Input`, `L()` and the level, so the derived fixtures inherit them. The same kind of cleanup is happening to the mesh lookup, which is being gathered into `vok::FindRegisteredMesh`.

Here I just delete the local definitions. The callers keep the same signatures, so their tests should compile unchanged against the inherited versions. I still need to check that this fixture actually derives from that base. I also need to check that no fixture calls these helpers without inheriting them. The existing tests that call `PlayUntil` and `Find` are the check that the behaviour is the same.